Bulk loading through compiled requests is slower than it needs to be. Today storing a block is one blocking call, so the program first reads and converts a block and then waits on the server while it stores it, and only after that starts on the next block. The server and the client never work at the same time. We want the next block to be read and converted while the server is still storing the previous one. A refused block must still leave none of its rows, and it must be reported. A block still being stored when the store object goes away must be finished, not lost.

The store class today has one entry point, Store, and it blocks. It lays out and compiles the request for that many rows through Request and Blr, encodes the rows into message_, and sends them with isc_start_and_send on the caller's thread. All the cost of converting values sits in front of the server round trip and adds to it. The batcher above it makes the same single call per block. I need to split this into steps. Encode converts rows into a message and never touches the attachment, so it can run while a block is out. Send compiles the request if needed and hands the message off. Wait collects the answer and throws the server's error. InFlight reports the state. Store stays as the one-call form.

The handoff needs a second thread, because the client call blocks. I'll keep it as one long-lived courier, held by a unique_ptr to a forward-declared TCourier, guarded by a mutex and a condition variable. It stores the failure flag and the captured status error so Wait can rethrow them. I won't start a new thread per block: creating a thread for every block would eat into the overlap I'm after.

The store needs two message buffers. message_ receives the next encoding, and sending_ holds the bytes in flight, so encoding can never overwrite data still being sent. encoded_ records which request the current message belongs to. The requests have to sit in a std::deque rather than a vector, because the courier refers to one while new layouts may be appended, and a vector would move them. I'll split layout from compilation: Layout builds the offsets and keeps the BLR in the request, handle stays 0 until Compile runs, and Ready returns the encoded message's request compiled, with the transaction started. The destructor must run WaitQuietly before it stops the courier and releases requests. That way a block still in flight is stored, not dropped, and errors are swallowed, since a destructor can't throw. AddDependent also has to move after the describe step, because that step can throw and leave no object to notify.

Callers change as well. TBlockInsert gains Encode, Send and Wait that return bools, and it falls back to execute blocks if compiling fails. TRowBatcher keeps a flying set of rows and settles it before a flush. The integration test should pin down four things: the store is in flight after Send; encoding the next block while one is out works; a block containing a duplicate row throws at Wait and leaves none of its rows; and a block still in flight when the store is destroyed is committed, giving 32 rows.